Image loading for cards drops any queued request that a newer one has overtaken. When a card is reused for another item before the queue reaches an older request, that request never runs, so the shared cache it would have filled stays empty and the picture has to be decoded again later. Overtaken card requests should still run and fill the cache. The preview's downsampled image should keep skipping stale work.

Right now the worker closure in CardImageLoader::request begins by comparing `latest` with its own generation and returns early when they differ. Every loader behaves this way. The header comment says a shared cache "stays filled", but skipping means the load never happens, so nothing gets filled. For card thumbnails and link previews that is a loss: when you scroll quickly, most requests are overtaken, and their results are never cached for the moment the item comes back. Showing a stale answer is a separate concern, already handled by the generation check on the main thread, and I leave that check alone.

Not every user of the loader wants the old work done. The preview's DownsampledImageView runs on its own named queue and decodes full-size images, so finishing an abandoned decode only delays the one the user is waiting for. I am making the behaviour a constructor choice, an Overtaken enum defaulting to run, and DownsampledImageView passes skip. The skip decision is captured by value in the closure so the worker never reads a member. The header comment needs rewriting to match. A test should check that with the default, an overtaken load still calls its Load but never triggers onChange, and that with skip it does not call Load at all.